The converter's --help output is crowded. Several options (from, errors, bom, exclude, backup) have help text spread over two or three lines because the full explanation of defaults and behaviour sits in the terminal help. The exit status section is a hand-written paragraph that describes statuses 0, 1 and 2 only. The man page gets just the options. What I want is short one-line help for each option, with the full wording kept for the manual, and a man page generated from the same program text as --help: usage, summary, every exit status with a full explanation, and examples.

Right now HelpText builds the whole help screen from one translated string. That string holds the usage lines, the summary paragraph, a "{1}" placeholder that gets the output of cli::OptionsHelp over DescriptionsOf(kOptions), a two-line exit status sentence and an examples block, all passed through cli::Substitute. OptionsManual separately hands the option descriptions to cli::OptionsManual. Each Option has a single help text, and it serves both outputs. For from, errors, bom, exclude and backup that text runs several lines, because it is also the only place the manual can get its detail.

The root problem is that one string has two jobs. The fix I'm going with is to give each option a separate manual text beside its help, which the other tools are getting as well. The help line stays to one line: "read auto (the default), gb2312, gbk or gb18030", "strict (the default), replace or escape", "keep, add, remove", "no file or folder matching GLOB", "keep each original beside it, SUFFIX added". The existing long wording moves unchanged into the manual text, so the man page loses nothing. Since manual text that has line breaks is joined by the OptionsManual machinery, I can keep the existing "\n" breaks.

For the program-level text, I could keep the hand-built help string and write a separate man page template. That would mean two copies of the summary and examples, and they would drift apart. Instead I describe the program once, in a cli::ProgramText. It holds the name, the usage after the name, the summary, a table of exit statuses and the examples. HelpText then becomes cli::HelpText(kProgram, descriptions), and ManPage returns cli::ManPageOf(kProgram, descriptions) as a cli::ManPageParts. That replaces the old OptionsManual entry point, so whatever builds the man page for this tool needs to switch to ManPage; I still need to find and update that caller. Every piece but the name stays wrapped in N_ so the translation catalogue still sees it. The examples drop their two-space indent, probably because the shared layout adds it. The old second usage line, "--help | --version", goes away, which suggests the shared help formatter supplies it; I should confirm that.

Each exit status entry has a short phrase for the help screen and a full sentence for the manual. Success is "every file converted or already right". kNotFound is "some left with a reason", and its long form lists the reasons: unconvertible bytes or characters, unreadable or unwritable files, replacements or escapes, and named paths that are binary, links, not regular files, missing, or folders where --include matches nothing. kError is bad usage, including --bom=add with a GB target and invalid UTF-8 in an argument. I'm also adding kInternalError, which the old text never mentioned. It may be worth checking that the program really can exit with that status.

The new tables live in an anonymous namespace, so only HelpText and ManPage are visible outside. The header has to declare ManPage in place of OptionsManual, and this file now includes cli/Help.h.

The shared tests already cover the generic formatting: long text split into paragraphs with ".IP", option names set in bold, and program text rendering. For this tool, a test should check that each option's help line stays on one line and that the man page carries the full manual wording. It should also check that all four exit statuses appear in both --help and the man page, and that the examples still come out.